When the classic stereo back-end feeds a post-processing step that needs the right view's disparity, the two matches run one after the other. The left match runs in `compute`, and then the right match runs later from inside post-processing against whatever pair was last given. That doubles the inference cost on one core, and it ties the right view to hidden state left over from an earlier call. I want the left and right disparities produced together from the same input pair, running at the same time where cores allow. The left map must stay identical to what `compute` gives.

Today `compute` rebuilds the matcher if the controls version changed, converts both canvases to grey into `_grey_l` and `_grey_r`, and runs `_matcher` into `_fixed`. `compute_right_view` takes no arguments. It builds `_right_matcher` lazily from `_matcher`, then reuses the cached grey pair and the same `_fixed` buffer, so it only works after a `compute` call and runs strictly afterwards. The pipeline calls it from `post_process`, so the right match also gets counted in post time rather than inference time.

I'll pull the rebuild-and-grey step into a private `prepare`. `compute` keeps its behaviour by calling it before matching. A new `compute_with_right_view(canvas_l, canvas_r)` also calls `prepare`, makes sure the right matcher exists, and runs both matches under `cv::parallel_for_` over a range of two. That is why the right output needs its own buffer, `_right_fixed`: sharing `_fixed` would be a data race. The two matcher objects each hold their own state, and both only read the grey images. I prefer this to spinning up a `std::thread` or `std::async` because it reuses OpenCV's thread pool and degrades to serial on one thread. I also prefer it to keeping the separate call, because a stateless pair-in, pair-out interface removes the "empty before compute" edge case entirely. I return a `std::pair` of float maps, with the left one at +1 and the right one negated. The right matcher's disparities are negative and its minimum comes from its own `getMinDisparity`.

`_right_matcher` is built from `_matcher` only when first asked. If the controls change and `_rebuild_matcher` swaps `_matcher`, the right matcher may still be the old one. The header comment on `prepare` says it rebuilds the matchers, so I should check that the rebuild also drops `_right_matcher`. The header needs `<utility>`, and this file needs `<opencv2/core/utility.hpp>` for `parallel_for_`. The pipeline's `finish` should take the new path when the classic back-end's post step needs the right view. It should crop the right map there and pass it into `post_process` as an argument.

Tests should pin down three things. First, the left map from the combined call is pixel-identical to `compute` on the same rendered frame. Second, the right view is canvas-sized and agrees with the left where the left points. Third, a blank, textureless pair still returns sane maps for both views rather than crashing.